The editor is one large class whose members (the decoded panel picture, the panel height, pad buttons, display label, meter level, selected pad, entry buffer, fader look and so on) are all reached directly by tests and benchmarks. That makes the class hard to split up or reorganise, because every test breaks. The editor's state should be grouped into smaller pieces. The panel-picture tests should then reach that state through those pieces and still check the same things: one shared decoded picture, and the cached stretch matching a direct one.

Today the panel-picture tests read `editor->facadeImage`, `editor->panelHeight`, `editor->padButtons`, `editor->selectedPad` and `editor->faderLook` straight off the editor. The sharing test also builds a second `TessaroEditor` and compares its `facadeImage` with the first one's. All of this assumes one flat class with every field public. That assumption is what I am removing. The editor's state is being divided into a group of shared parts (picture, panel height, pad buttons, selected pad, display, meter) and the front-panel controls (fader look, entry buffer, the focus logic).

In the fixture I am going to use accessors: `parts()` for the editor under test, `partsOf (other)` for the second editor, and `panelControls()` for the fader look. The other fixture files change the same way, and they also use `panelOf` and `frontPanel()`. I am not giving the tests friend access to one merged object, and I am not keeping forwarding members on the editor. Either would keep the flat surface alive and defeat the split. The benchmark probably can no longer reach these members. It can compute the picture height through the layout helper and load the picture through `facade::loadPicture()` instead of reading editor fields.

The assertions themselves stay the same. The picture is embedded and valid at 1754 by 897. Two editors hold the same decoded image, compared with `EXPECT_EQ`. The fader look's panel picture is that same image. The cached picture matches a direct stretchToFit draw at every size and scale, except inside the selected pad's frame expanded by one pixel. Those checks are what guard the image cache, so they need to keep passing unchanged. I still need to check that `partsOf` works on an editor the fixture did not create, because the second editor is built locally in the sharing test.